On slide strips where the profiled rows reach into the perforation, the gap regions come out broken. Wherever a sprocket hole falls on film base (in a gap, on a dark slide or on the leader), the columns read bright and textured and score nothing. One gap then turns into several short regions, and a hole at a gap's end trims that gap. I want each gap and the leader to come out as one region with its true edges, and the regions the joint optimizer uses to reflect that. Dust or a picture's dark edge inside a gap must still not be bridged.

Today `FindGapRegions` turns the gap score into runs, and `JointOptimize` uses those runs directly as the roll's gaps. Nothing in that path knows about the perforation. A sprocket hole is about 2 mm, some 160 columns at the scanner's resolution. Over film base it drops the score to nothing, so the run ends at the hole and a new one starts after it. When the hole sits at a gap's start or end, the region simply begins too late or ends too early. The pieces are real runs as far as the score goes, so the fix has to come after run finding, with the profile in hand.

I could loosen the thresholds inside `FindGapRegions` or bridge every short break. But then dust in a gap and a picture's dark edge would be bridged too. Length alone can say "no frame is this narrow": I'll allow breaks of at most `kMaxHoleBreak` = 200 columns, but that can't tell a hole from dust. What tells them apart is appearance. Across a roll, hole-over-base columns share the same base and the same share of rows in the hole, so they look alike. I'll learn that look from the roll itself rather than hard-coding values. I'll collect the core columns (score below 0.1) of all short breaks and take the median of `meanBrightness` and of `localVariance`. The median lets a few dust breaks ride along without spoiling the estimate. If fewer than 100 core columns turn up, I can't know the holes, and the regions go back unchanged. That also covers strips whose rows stay clear of the perforation.

Joining: a short break whose core columns match the look at least half the time is merged into the previous region. The matching uses relative tolerances of 8% on brightness and 15% on texture. The merged region takes the larger peak. A break that doesn't match, such as dust, stays a break.

Edges need a second step. A hole at a gap's start or end isn't a break between two regions, so joining never sees it. For each region I'll walk outward from each edge. I allow up to 25 columns of soft ramp before the first matching column, then follow matching columns, tolerating up to 4 misses in a row. Only a stretch of at least 20 matches counts as a hole. The walk stops at the neighbouring region's edge, or at the strip's ends, so regions can't overlap. A hole over a picture's end won't match the base-hole look, so the extension stops where the base ends. Any region that was merged or moved is rebuilt with `GapRegion::FromRun`, from a fresh sum of scores over its new span. The holes' zeros then pull the mean score down honestly, and the center moves to the middle of the whole gap.

`JointOptimize` has to wrap its `FindGapRegions` call with the new join, passing the gap scores and the profile. The declaration belongs in the gap-regions header, which needs the profile type. With whole regions, blank frames and dark slides can now sit inside a single base region, so gap snapping gets a related adjustment alongside.

The test should paint a synthetic strip with film base, holes over base inside gaps, holes straddling a gap's edges, holes over pictures, and a dust patch in one gap. It should check that the pieces from `FindGapRegions` become one region per gap, with the leader and edges restored and the dust break kept. It should also check the recomputed center and mean score. Finally, a pair of regions with no hole-like break must come back untouched.